At start-up, the work-folder cleanup removes any file that carries the temporary-file name pattern of an interrupted save. That cleanup should leave alone a temporary file that a save still has open and is writing at that moment, perhaps in another program. That file is not a crash leftover. Deleting it would break that save and lose the data being written.

RemoveCrashLeftovers already keeps temporary files that a commit record still needs. Beyond that, it treats any name ending in ".zentrova-tmp-" plus a six-character suffix as a leftover. A save in progress through os::AtomicFile writes into such a file before it renames it into place, so the name alone cannot tell a dead temporary file from a live one. The atomic-file side probably already tells them apart, since its own stale-file sweep is meant to spare "the one a running save is writing". Whatever marks that, the cleanup should use the same rule rather than a separate age or name heuristic. I still need to check exactly how it does this.

The test should stage both cases side by side in the same folder. One is an AtomicFile for ScheduleBackupData.csv that is opened and written but not committed. The other is a plain touched file with the suffix a1B2c3 for the same target. Only the touched file should come back from RemoveCrashLeftovers. The running save's TempPath must still exist afterwards, and Commit must then succeed and produce the file holding "table". This pins down that the live file is kept and that the save it belongs to still finishes correctly.